The goals page counts a note as unsaved as soon as its text changes, even when the user types and then undoes back to what was saved, so closing the window warns about changes that are not there. Undone edits should not count. Text that a screen reader sets whole must still count as unsaved, and the page should simply show notes that were already loaded.

Right now every textChanged sets `edited`, and only showNotes() or a successful save clears it. Undo also fires textChanged, so typing "more" and pressing Ctrl+Z still reads as unsaved. QTextDocument already tracks this: its modified flag returns to false when the undo stack gets back to its clean point. So I reset it with setModified(false) where `edited` was cleared, and read it in hasUnsavedChanges(). The catch is text set whole, as a screen reader may do through the accessible Value. That clears the undo history and does not mark the document modified, so it would quietly count as saved. The one sign of it is a textChanged that leaves nothing to undo or redo, so I keep a `setWhole` flag for that case, and a small isUnsaved() helper combines the two. showNotes() itself sets text whole, so it has to clear `setWhole` after setPlainText.

I also drop loadNotes(): the caller loads GoalNotes and the page only shows them. The main window probably still calls loadNotes(), so that needs a look. GoalNotes::save() is moving to a GoalResult, so saveNote() has to follow. Tests should pin down three things: type then undo leaves nothing unsaved, a text set through the accessible interface is unsaved, and notes with bad bytes save back as the expected bytes.